The topic screen has no loading indicator, unlike the other news screens, which are getting one. It also keeps a plain pointer to its table even though a navigation stack can delete the view before the controller. That pointer can dangle afterwards.

Wanted: the topic screen shows loading the same way the other screens do, and it never touches a table that is already gone.

Right now the topic controller holds `m_tableView` as a raw `TableView*`. The table belongs to the view, and a navigation stack may delete the view before the screen itself goes away. Any late callback after that, such as a reload when a page arrives or a refresh or load-more finishing, would reach through a dangling pointer. The header and footer are already `QPointer`. Turning the table into a `QPointer<TableView>` makes it null once the view is deleted, so a late callback can check it first. The other uses of `m_tableView` still need a look, to make sure each one guards against null.

The other news screens are each getting a `ScreenLoading` member, so I add the same here to keep the look consistent. Its wiring into the load and refresh paths is probably in the implementation file. A test should delete the view before the controller, let a page response arrive, and expect no crash.